When reading or saving a document fails, the warning box shows the file path through the generic text decoder rather than in the form the app uses for displaying paths. Failure messages should present the path consistently, as a path, across all document types.

Today CTVLResTextDoc::OnOpenDocument and OnSaveDocument pass the raw path through DecodeForDisplay when they format IDS_INIDOC_READ_FAILED or IDS_INIDOC_WRITE_FAILED. That routine is a general text decoder. It is not the path-specific presentation, so a path may not render the way paths do elsewhere in the app. The GNRL document and the CSF editor document build the same kind of message in the same way. I want all of them to use one path-display helper from platform/path_text.h, called PathForDisplay, so the wording of the path in error boxes stays the same in every document type.

In this file I include path_text.h and swap the call in both failure branches. The format strings, the error text and the warning icon stay as they are. platform/text.h stays included because the file probably still needs it for other decoding. A test should check that a read or write failure on a path with non-ASCII characters produces a message whose path matches what PathForDisplay returns.